On forms whose frame image is larger than the window (an extended border around it), the menu line items come out in the wrong place. Items are drawn into the frame image, and hot or pressed items are copied back to the window, as if the image and the window shared one origin. With a border, the captions end up shifted by the border's width and height. Hover repaints then land off the item they belong to, and hit places in the band are computed wrongly. Menu items should be drawn, repainted and located correctly whether or not the frame image has such a border.

Today `MenuLinePlace` ignores its `onFrameImage` argument, and its comment says why: without an extended-border window, the frame image uses the window's own coordinates. It just subtracts `ClientOffsetX()` and the band top, which is `ClientOffsetY() - MenuLineRows() * MenuHeight() - 1`. `PaintMenuLineItems` takes each item's screen rect from `WalkMenuLine` and shifts it by `-window.left, -window.top`, which gives window coordinates, and draws there on the image. `RepaintMenuLineItem` draws the item into the image at `rect`, then `BitBlt`s to the window DC at that same `rect`. All three assume the image origin is the window origin.

That assumption fails once the frame image holds the window at some offset. Window coordinates then differ from image coordinates by that offset, and every conversion has to carry it. I express the offset as `WindowInFrame()`, the window's top-left position inside the frame image. Screen to image then means subtracting the window origin and adding that offset. Image to window means subtracting it. In `MenuLinePlace` the flag finally matters. A rect already in image coordinates gets a zero origin, and a rect in window coordinates is shifted by the offset before the band's client offsets are removed. I prefer this to moving the band math or `ClientOffsetX/Y` into window space. Those offsets and the band top are used by `PaintMenuLine` to paint the band into the image, so image space is the one the rest of this code already works in. Converting at the edges keeps the existing arithmetic unchanged.

In `RepaintMenuLineItem` only the destination in the window DC moves. The source in the image stays at `rect.left, rect.top`, because the rect the owner-draw call receives is in image coordinates. Callers of this function and of `MenuLinePlace` still need a look, to confirm they pass rects in the coordinate space the flag and the parameter imply. When there is no extended border the offset should be zero, and every path then reduces to the current behaviour. That is the case to keep working for plain forms. `MenuLineSkin` is now read through a call, `MenuLineSkin()`, so the uses in `PaintMenuLine` have to follow. This is probably because the member became an accessor elsewhere.

The MDI case matters too. A child's item merged into the parent's line goes through the same paths. The merged-menu setup is worth sharing, so that tests can build a parent with a merged child once and reuse it.

A test should check the painted screen pixels, not just the computed numbers. With the window shifted inside the frame image, an item's caption area on screen should show the MENUITEM colour, and so should the merged child's item in the parent's line. A hover repaint should change pixels at the item itself, not at a spot offset by the border. A form without the border should render exactly as before.